All of the application's classes live in the global namespace. ControlPanel, MainWindow, ColourPanel, PaintSession, ChannelSetup, Score and the rest sit side by side with each other and with whatever the libraries we link bring in. A short name like Score or Player can easily collide with a name from another library, and nothing in the code says which area a class belongs to. The code should instead be organised into namespaces under the project name lumisona, one per area (app, canvas, draw, midi, score, playback, ui, and so on). Behaviour, object names and user-facing text must not change.

At present ControlPanel is a plain global class. It owns a ColourPanel, a ChannelBoxes and a SizeControls, and it takes a Score, PaintSession, ChannelSetup and MidiPortBank by reference. Its header forward-declares all of these as global classes. The constructor also calls accessible::describe on the two buttons. It already reaches MIDI helpers through a midi namespace, in midi::status and midi::NoteOn, so that namespace exists in some form. Everything else is unqualified. The lambdas use ColourSelection, and the connects use member pointers on ColourPanel and PaintSession.

The cause is simply that the project grew without namespaces. The other classes are now being moved into lumisona::canvas, lumisona::draw, lumisona::midi, lumisona::score, lumisona::ui and so on. So this file has to follow: ControlPanel goes into lumisona::app, and every reference to a type from another area needs its qualifier.

I could put a using-directive for each area at the top of the .cpp and leave the body alone. That would be a smaller edit. But it would hide where each type lives and bring back the collision risk the move exists to remove. Inside lumisona::app, the sibling namespaces can be named without the lumisona:: prefix, so canvas::ColourPanel, draw::PaintSession and score::SizeControls read well. I would rather qualify explicitly.

One subtle point is that a namespace called score sits next to a parameter also called score. Inside the constructor, the parameter does not hide the namespace name before ::, since the name before :: is looked up only among namespaces and types. So score::Score in the signature resolves to the namespace whether or not the parameter is already declared. The mem-initialiser for m_sizes needs score::SizeControls, and that lookup is probably fine there. Still, it deserves a careful compile rather than an assumption. The existing midi::status and midi::NoteOn calls should keep resolving once the MIDI types themselves are in lumisona::midi. That is worth checking, because those helpers have to end up in the same lumisona::midi. accessible::describe becomes ui::accessible::describe, assuming the accessibility helpers move under ui. Member-pointer connects need the qualified class names, or the class names will not be found. The object names and the Spanish button texts stay exactly as they are.

Other files have to change with this one. The header needs its forward declarations grouped into the right namespaces, with the class wrapped in lumisona::app. Its accessors and members must return and hold the qualified types. MainWindow is built in the same way and constructs ControlPanel. Q_OBJECT classes inside a namespace are handled by moc. Any string-based lookups of class names, such as qobject_cast or findChild, probably still work, since they go by type and objectName. Tests that refer to these types also need to be qualified.

No behaviour changes, so a test should confirm that the constructed panel keeps its object names (controlPanel, colourPanel, instrumentsButton, toolsButton). It should confirm that clicking the buttons still emits instrumentsRequested and toolsRequested. A PaintSession channelChosen should still reach the ColourPanel, and a colour change should still call paint.setColour and emit noteColourChanged. Mainly, the whole project has to build and link with no leftover global symbols.